Drawing a level with shaders changes the level itself. The per-frame shading state (visible groups, stage values, deformed positions, environment coordinates, sky faces) is kept inside the level's shading data and created on first draw, so every shading step needs a writable level. Even the sky-area query takes a read-only level and still reads that mutable state through it. I want a loaded level to stay unchanged while it is drawn, with the frame state held by whoever draws it. That way one level can serve more than one view, and rendering cannot quietly alter level data.

Today `ShadedFrame(level.Shading)` lazily makes a `shared_ptr<TShadedFrame>` inside the level's shading and returns it. `UpdateShadedGroups` and `EvaluateShadedFrame` call it, which is why they, and the helpers `DeformFaces` and `EnvironmentCoords`, take `TQuake3BSP&` without const. `SkyArea` takes a const level but dereferences `level.Shading.Frame`, so its const is only nominal: the state it reads is mutated through a pointer every frame. None of these helpers writes to level data proper. They read `FaceVisible`, `Faces`, and the joined `Shading.Arrays`, and write only into the frame.

The cause is that scratch state which changes every frame (`Marked`, `Built`, `Groups`, `Values`, the position and coordinate buffers) is stored as if it were part of the loaded level. The fix I want is to pass a `TShadedFrame&` into each function explicitly and let the level be `const` everywhere in this path. The frame is owned by a render cache that the caller of `RenderLevel` supplies. I considered keeping the lazy accessor and marking the pointer `mutable`, or const-casting in one place. Both keep the per-level singleton, so two views of one level would still fight over `Marked`. I drop the accessor entirely and take the frame from `cache.Shaded` in `RenderShaded` and `DrawShadedPasses`.

While touching `BuildGroup`, I notice it repeats the rule that decides which faces a frame draws. With all surfaces on, that is `SurfaceDrawn`; otherwise it is only polygon faces. The plain lightmap pass in `RenderLevel` spells the same rule out again with its own local `PolygonFace` constant. I fold the rule into one predicate, `FrameDrawsFace(level, face, allSurfaces)`, and use the shared `kPolygonFace`, so the shaded and plain counts cannot drift apart. The inverted test in the lightmap loop has to become `!FrameDrawsFace(...)`. The `allSurfaces && !drawn` skip in `BuildGroup` stays as it is.

Edge cases: a fresh cache has `Built` false, so the first `UpdateShadedGroups` always rebuilds. If one cache were reused across a level change, `Marked == FaceVisible` could match by coincidence and keep stale groups. I still need to check where the cache is reset or recreated on level load. The empty-sky branch of `SkyArea` keeps returning the viewport origin with zero size.

The signature change spreads beyond this file. The header declarations change, and so do `DrawShadedGroups`, `DrawSky`, `DrawFog`, and `DrawBillboards` (now given the frame). `DrawFastSurfaces` takes the cache, and the vertex-lit draws take `cache.VertexLit`. `RenderLevel` gains a cache parameter, so its callers must own one. `SizeBuffers` still receives both the shading and the frame. `RenderShaded` itself still takes a non-const level, and I leave that as it is. The now-unused `Frame` member in the level shading probably should go; I'll check nothing else reads it.

A test should pin down that a frame drawn through a separate cache produces the same visible-face count as before, for both surface sets. It should check that repeated calls with unchanged `FaceVisible` return the cached total without rebuilding, and that two caches over one level keep independent groups. It should also confirm that `FrameDrawsFace` agrees with `SurfaceDrawn` when all surfaces are drawn and with the polygon-only rule otherwise.